In RunWindow, the line that initializes the common controls struct is far longer than the rest of the file. It is hard to read and review and likely exceeds the project's line-length convention. The statement should be wrapped for readability without changing which control classes get registered.

RunWindow builds an INITCOMMONCONTROLSEX on a single long line. The line holds the struct size and the OR of ICC_STANDARD_CLASSES, ICC_TAB_CLASSES, ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS, and the struct is passed straight to InitCommonControlsEx. Nothing about it is wrong, but its length makes diffs and side-by-side reading awkward. I am splitting the braced initializer so the size goes on one line and the flag set on the next. I could have pulled the flags into a named local, but that adds a name for something used once. Wrapping keeps the code identical in meaning.

This is a pure formatting change. The field order, the sizeof value and the flag set all stay the same, and the comment about loading common controls 6 before any dialog still applies unchanged. Nothing else needs to change. A test would have nothing new to pin down beyond the build still compiling and dialogs still rendering with the version 6 controls.